On first run, startup only shows the news reminder. The program does not create its information file, TORVANE.INF, in the program folder and does not tell the user about it. The first run should create that file there and show a "Création du fichier Info" notice, so later runs find it.

Today the full-startup test (Démarrage, DémarrageComplet) expects exactly one message on a first run, the "Publicité gratuite..." news reminder. Nothing creates the information file, so a fresh install starts without it. On a first run the information folder is the program folder, so the file belongs at dossierProgramme plus "/TORVANE.INF". Writing it anywhere else would break that pairing. Once it is written, startup should show a message titled "Création du fichier Info" whose text is entry 18 of etat->Textes. That keeps the wording in the same text table as the other messages instead of a hard-coded string.

The notice must come after the news reminder, so the test asserts two messages in that order. It also pins the title, the text and the file size of 86450 bytes, which catches a truncated or wrongly built file. On later runs the file probably already exists, so the creation and its notice should probably be skipped. That path still needs a look, along with whatever code builds the file's contents.